The site summary copies every broken address and broken anchor out of the site map: the URL text, the response code and text, and the URL text of every referring page. On a large site with many broken links this means a lot of string copying, even though the summary view and the text report use only part of it. The view also has to find nodes again by their URL text to make links. The summary should read broken entries straight from the map's nodes, so nothing is copied up front and the view can link to nodes directly.

Today SummarizeSite walks map.Nodes() and, for each node whose IsBroken() holds, fills a TBrokenAddress with URLText(), ResponseCode, ResponseText and a vector of referer URL strings. The anchor loop does the same for each missing fragment through Anchors.ForEachMissing. All of this is built eagerly, and afterwards the GUI has to map URL strings back to node indices through a nodeOf callback so it can make its links.

I want each entry to hold pointers instead: TBrokenAddress keeps the const TSpiderNode*, and TBrokenAnchor keeps the page and the TMissingAnchor. The fields become accessors: URL(), ResponseCode(), ResponseText(), Referers(), plus a RefererURLs() that makes a copy only when a caller asks for strings. I could have kept copying and only trimmed the referer lists, but the view then still needs the URL-to-index lookup. With real node pointers the view can use node.Index() directly, which drops the nodeOf parameter and the stored Summary_ copy. The price is lifetime: a summary is valid only while the map is unchanged, so it has to be rebuilt after a crawl, a New or an Open. The header comments must say so plainly. I also want WriteSiteReport to stream the report to an ostream, with SiteReportText returning the same text, so the report does not have to be assembled in one string first.

The other callers need changes too. WriteSiteReport now reads through the accessors and writes referer->URLText() itself. The summary view's Show loses its nodeOf argument, so its callers must be updated, and how the view later finds the node for a clicked link (it now keeps ShownBroken_ indices) still needs a look.

In this test, the existing assertions switch from fields to accessor calls. Beyond that, I capture the node returned by the second Add of gone.html and check that Broken[0].Node is that same pointer. That pins down that the summary refers to the map's own node and copies nothing. The referer order, the -1 code with its embedded CR/LF text, and the anchor entries in map order should all come out as before.